The salon appointment window, and the small window it opens for a new or edited appointment, cannot be driven from the keyboard. The "Profissional" label, the Atendimento, Relatório and Fechar Janela buttons, the Confirmar button and the right-click menu items (Marcar como Confirmado, Iniciar Atendimento, Novo, Editar, Remover) have no Alt+letter mnemonic. Other windows are getting them. Every one of these controls and menu items should get an underlined letter that is unique within its window or menu, so receptionists can work without the mouse and the program's keyboard check passes for this window too.

Today `TformAgendaSalao` builds its labels, buttons and context menu from plain strings with no ampersand. Qt therefore gives none of them a mnemonic, and Alt+letter does nothing in this window. The same is true of `bntConfirmar` in `TformAgendaSalaoNovo`. The search window's pop-up menu and the rest of the program are gaining mnemonics in the same effort. A walk over every window the main window opens is meant to check them, and this window is one it reaches: `Button2` opens a new attendance and is in the list of buttons that get pressed. So its gaps would surface as problems there.

The fix is in the texts themselves: put an ampersand before a chosen letter. The alternative is a QShortcut or QAction per control, bound to Alt+key. That would duplicate what the button or menu text already provides, it would not show an underline, and it could drift out of sync with the caption. Mnemonics in the caption are the convention the neighbouring windows use, so I follow it.

Choosing letters is the real work, because each letter has to be unique within its scope. In the main dialog the scope is the label plus the buttons: P for Profissional, A for `btnAtualizar`, R for Relatório and F for Fechar Janela. Atendimento also starts with A, so it takes the T ("A&tendimento") to avoid a clash with Atualizar. `btnAtualizar` is hidden, but I still give it its own letter so it does not collide if it is ever shown. The context menu is its own scope, so M, I, N, E and R work there. "&Remover" and the "&Relatório" button both use R, but since one lives in the menu and the other in the dialog, they do not conflict. The check should treat the menu separately. In `TformAgendaSalaoNovo`, Confirmar gets C. The other labels and buttons in that dialog still need a look so no letter repeats there.

There is one edge case with the label. A QLabel's mnemonic only moves focus if the label has a buddy. Without one, the ampersand may show up literally instead of as an underline. I need to confirm that `rotuloProf` is, or becomes, the buddy of `ed_profissional`. Otherwise Alt+P does nothing useful and the caption looks wrong.

I also have to make sure nothing matches these controls by their visible text. A test or code that finds "Atendimento" or "Fechar Janela" by caption would break once the ampersand is in the string. The object names (`Button2`, `Button1`, `bntRelatorios`, `bntConfirmar`) stay the same, so anything that finds widgets by name is unaffected. Text-based lookups elsewhere in the project probably do not exist, but it is worth a search.

The test should pin down a few things for both windows and for `m_menu`. Every visible button, every buddied label and every menu action should carry exactly one mnemonic. No two should share a letter within the same window or menu. The agenda window should be opened through the normal path, and the new-attendance window it spawns should be checked as well. The test should also confirm that Alt+T triggers `Button2` and that Alt+F closes the window.